The wrapper test checking that HostSaveFile sends a FrameRoman file name to the host as UTF-8 depends on ICU conversion data being available at runtime. Where that data is not found, the test fails or behaves inconsistently. It should pass the same way on every machine.

The test SaveFileSendsTheNameInUtf8 calls SetEncoding("FrameRoman") and then saves "Caf\x8E.fm", where the byte is e acute in FrameRoman. It expects the name the fake host receives to be UTF-8. That conversion probably goes through ICU's converter for the legacy encoding. Nothing in the test says which ICU data to use, so the result depends on whatever data the process finds. On a machine without the right data, or with a different set, the FrameRoman converter may not load.

I plan to pull in a small test helper, icu_setup.h, that points ICU at the data built with the project. The test calls UseBuiltIcuData() just before SetEncoding, because ICU reads its data directory before the first converter opens. Setting it up per test, not in global main, keeps the dependency visible where it is used. The helper still has to be written and added to the test build, and it should be idempotent in case other tests call it too. The test's existing expectations stay as they are: both saves return 9, and the non-ASCII name reaches the host correctly encoded.